Each Miele appliance class (washer, dishwasher, hood, wine fridge and others) builds its own states, properties, events, actions and program-phase labels by hand. That repeats a lot of code, and we want to describe every kind in one shared form. The risk is that the vocabulary a kind exposes, including its order, feeds the device's model UID hash. Any reordering or dropped item would silently change what existing installations see. We need a test that fixes, per appliance kind, the exact ordered vocabulary and phase labels, so the consolidation provably changes nothing.

Today each kind sets up its vocabulary in its own configureDevice. The washer adds TargetTemperature and SpinSpeed as properties and builds a "ProgramPhase" enum state with seven labels from PhasePreWash to PhaseDone. It then calls createActions(7), createEvents(7), createProgramIdProperty, createRemainingTimeProperty, createDoorState and createStartTimeProperty in a fixed sequence. Its constructor logs, sets scene 76 to std.ActionStop, and it has its own getDeviceIcon and a programPhaseName switch. The dishwasher repeats nearly all of this. I want to move that into a per-kind description with bit masks for actions, events and features, plus label and code tables. MieleDevice would then build everything from the description.

The hazard is ordering. The containers append each id after a ":" when they contribute to the model UID hash. So if the shared builder creates DoorState before ProgramPhase, or events in another sequence, the hash changes even though the content is the same. The existing test, ListsTheStatesPropertiesEventsAndActionsOfEachModel, checks membership with getAction and similar calls, not order. It would not catch this.

So I write a value-parameterised test first. For each case it adds an appliance of the given type and reads the hash strings from getDeviceStates, getDeviceProperties, getDeviceEvents and getDeviceActions. It compares each one with an exact expected string. For phases it takes getProgramPhaseState and walks values upward, setting each with setInt32Value and collecting label(). It stops at the first empty label, with a hard cap below 20. Kinds without that state yield an empty string. A data-driven suite fits better than four hand-written tests, because the cases differ only in data. It also mirrors the table-driven shape I am moving to. Naming each instance after the kind keeps failures readable.

I cover the kinds that stress different paths. The washer has its extra temperature and spin properties. The dishwasher has the same actions and events but fewer properties and a different phase list, including the odd-looking "PhasePreRins" label, which I keep exactly as it is. The hood (type 18) has no phase state, a LightingStatus state, only the failure event, and stop plus light actions. The wine fridge (type 33) has its own status and temperature names and only light actions. For the hood and wine fridge, the expected strings should be confirmed against their current classes before the refactor. The test must pass on today's code and stay green afterwards.

Beyond the test, the shared base class has to take over logging, scene 76 and the icon. The event table switches from raw bit values to named bits, and a parallel action table keeps creation order. Each kind's phase-code mapping moves to a code-to-label table. The remaining device types still need a look so they fit the same description.